A source whose counts include a zero (or negative) one next to a huge one, such as billions of wavelengths with no rows up, or a fan with billions of azimuths and no elevations, makes no rays. Tracing it still walks the huge loop to the end: it takes ages and the loop index overflows. A fan whose bundle is already full keeps looping the same way. Such a source should finish at once with an empty bundle, or a full one, and log its count as usual. The fuzzer should then be able to reach these inputs.

Today trace_source builds the SourceGrid and always calls emit_fan or emit_grid. emit_grid nests wavelengths, then rows across, then rows up, and stops only once the bundle is full. When one count is zero or less, nothing is ever emitted, but the outer loops still run their full length. With a count near the int limit, that is billions of empty passes, and an `int` index counting up to such a bound overflows. emit_fan has the same issue one level up. Its azimuth and elevation loops call emit_grid over and over even after the bundle is full, and the azimuth loop still runs its full length when the elevation count is zero.

Bounding the loops by the bundle capacity alone would not help, because an empty count never fills the bundle. So I check up front that rows_across, rows_up and wavelengths are all positive, in a small helper, before choosing fan or grid. In emit_fan I return at once if azimuths or elevations is zero or less, before the step divisions. At the top of the inner elevation loop I also return once rays.count equals RayBundle::kCapacity, so a full bundle ends the whole fan and not only the current pass. The log line and ray drawing after the branch still run, so an empty source still logs a count of 0.

The fuzz harness caps every source count, which would hide exactly this case. It should cut a source only when it would make more rays than its budget, so a huge count next to a zero one reaches the tracer. A test should trace a parallel source with a zero count beside a 3e9 one and expect 0 rays. It should check a fan with a zero count beside a huge azimuth count the same way. It should also check a fan that fills the bundle and ends at exactly kCapacity.